Every editor panel (mixer, LFO, ALG and resonator oscillators, ADSR, wavetable oscillator) repeats the same OnMidiCC loop. It walks the labels, asks each one whether the controller message moves it, computes and applies the new value, then reports it through services_->ValueChanged. Because the loop is copied, the controller path can drift between panels. Each panel should keep only its own rule for turning a moved label into a value. How a controller move is offered to the labels and reported back should be written once and behave the same in every panel.

Today each panel's OnMidiCC loops over labels_. It skips a label whose OnMidiCC returns 0. Otherwise it works out a float, calls the panel's own apply routine, and calls services_->ValueChanged with the label's ID cast to uint32_t, a "from controller" flag and the value. In modMIX the flag is kFromController and the slot comes from GetUserData() & 0xFF, applied with kAll. The other panels use kFlagsFromController and SlotOf. Apart from modMIX's flag, only the middle step really differs: LFO maps slots 24 and 0 through RateEntry or DelayEntry, RESOsc maps slots 26 and 27 through modADSR::TimeEntry, and ADSR maps time slots through TimeEntry.

I'll add a shared helper in editor_labels beside TurnedBy and ReloadLabels. It takes the services, the label list, the four MIDI arguments, the flag and a callback. The callback receives the moved label, applies it, and returns the value to report. The reported value must stay the converted one, so the reporting still follows the callback. I considered a base-class virtual, but these panels already share editor_labels free functions taking lambdas, as ReloadLabels does, so a callback fits best. The flag stays a parameter because modMIX's differs.

Every panel's OnMidiCC changes together. I'll also tidy the one-line TurnedBy calls, the ReloadLabels indentation and the order of the using-declarations. A test should show that only labels claiming the controller are applied, that several matching labels are each handled, and that ValueChanged gets the returned (converted) value with the right ID and flag. OnMidiCC still returns 1.